Every HuffmanTree build walks the whole tree and fills a depth and a 32-bit code for all 511 nodes. Only the decoder's single-step lookup table reads them, and it only cares about nodes within K bits of the root. Callers that want just the structure and totalBits still pay for this walk and carry the extra arrays. Codes past depth 32 are also quietly set to 0. The tree should hold only its structure and bit total, and decoding must give exactly the same output as today, including for trees with very deep leaves.

Right now the HuffmanTree constructor does two things after joining nodes. It sums totalBits, then walks from kRoot down through every joined node, setting depth and a side-code for both children. A code is only kept while the parent's depth is below 32; past that it becomes 0. DecodeHuffman then loops over every node below kRoot and skips any whose depth is above K, or any joined node whose depth is not exactly K. For each node that remains it stamps an entry holding the depth and the node index shifted by 6 into single[] at every v that starts with that code. So the per-node depth and code are stored for the whole tree, but only the top K levels are ever read, and only by this one table build.

My plan is to drop depth and code from the struct and work them out locally in DecodeHuffman, in the same root-down pass that fills single[]. Because a parent's index is always above its children's, walking n from kRoot down to 256 sees each parent before its children, the same as the current loop. When a parent sits at depth d below K, each child gets depth d+1 and the parent's code, with bit d set for side 1. If the child is a leaf, or lands exactly at depth K, its entry goes straight into single[]. When a parent is already at depth K or deeper, both children are just marked with depth K and the loop moves on, so their own children get skipped too. Their codes are never written and never read.

Since depths are capped at K, which is at most 12, a 16-bit code is enough, and the 32-bit truncation case can no longer occur. I prefer this to keeping the arrays in the tree and only shrinking them. The tree stays a small structure-plus-cost object, and the table build stops needing a second pass over all nodes.

The set of nodes written must match the old rule exactly. That means leaves at depth up to K, joined nodes at exactly depth K, and nothing deeper. A leaf at depth exactly K satisfies both tests but is written once, which is fine. Writing children while visiting the parent gives the same entries as before, and entries never overlap, so the order does not matter. Before removing the fields I still need to check any other code that reads tree.depth or tree.code, such as an encoder or a length-limiting step. Any such reader has to be moved over or given its own source for those values.

Tests should decode streams built from skewed weights that push leaves far past depth K, and past 32. They should cover several K values and both small and full alphabets. The output has to stay byte-identical to the current decoder. A check that every v up to mask gets its single[] entry would also catch gaps in the table.